Stored colours in the vexor settings can name a system colour, such as clBtnFace or clBtnShadow, rather than giving a fixed colour number. Today these are not honoured end to end. The chart's bookings, their shaded side faces and the row arrows should be drawn in the desktop's actual colour for that name. Saving the settings should write the name back, not a resolved number, so the setting keeps following the desktop. This matters for compatibility with existing settings files and for matching the user's colour scheme.

The vexor view reads its colour slots (col1, col4 and so on) from a settings section through LoadSettings and writes them back through SaveSettings. The colour value can be a system colour name. I need to check how that path handles such a name now. Probably it either fails to parse the name or turns it into a fixed number at load time. If it does the latter, the drawing may come out right for one desktop, but the name is lost on save. In both cases a user who picked clBtnFace no longer gets the theme's colour after a round trip.

My approach is to keep the stored colour as a symbolic system colour through load and save. I resolve it to the desktop's colour only when drawing. I also derive the side-face shade from the resolved colour, not from the stored number. Resolving once at load time looks simpler, but it breaks saving and ignores later changes to the desktop colours. The test fixture evidently pins the desktop palette, with button face #D4D0C8 and button shadow #808080. That lets me assert exact pixels.

The test loads col1 as clBtnFace and col4 as clBtnShadow from a temporary ini file, then sets up a 1×1 board with a solved 4×4 table and no switches. It checks several pixels. The front face of booking 1 must be D4D0C8 and its side face 9F9C96. The front face of booking 4 must be 808080 and its side 606060. The top face must be C0C0C0. The left arrow of row 1 and the right arrow of row 4 must match their booking colours. It then saves and expects the names to read back verbatim. Other code that shades or compares colours probably needs the same resolution step, and that still needs a look.